When a file is saved successfully, or plans and POIs reach the device, the main window gives no sign of it. Only failures are reported. Users cannot tell whether a save or upload took effect, or where the file went. The wanted outcome is a status line beside the page tabs that says what was just written and where. Failures should still be shown as they are today.

Today writeDocument and writeXml each call their atomic writer, show the language-line message on failure, and return whether the error string was empty. The track-file branch in btnSaveTrackFileClick repeats that pattern by hand with line 107. On success nothing at all happens. I want one place that handles the outcome of a write. It should show the failure message and return false, or put "Saved <path>" in the status label and return true. Both writers and the track-file path then go through it. Adding a message to each caller separately would repeat the same branch three times and could drift. The success text goes through a small tell helper that sets lblStatus's caption. The device-upload paths can then use the same helper with their own wording.

A conversion error in the track save still goes to its own message box and must not produce a "Saved" line. Beyond this file, the header needs the label and the declarations. The layout and window code need to place, anchor and raise the label. A test should check that a successful save sets the caption to "Saved " plus the path, and that a failed one leaves the caption unchanged and shows the message for the given line.